When a host automates synth parameters from a different thread than the one rendering audio, the plugin's output can glitch, blowing up or going non-finite. Parameter changes arriving concurrently with processing need to be handled so the audio stays finite and within its expected level. A regression test should guard this.

Hosts commonly call setParameter from a UI or automation thread while the audio thread is inside the render callback. If the synth reads parameter state that is only partly written, or recomputes derived values such as coefficients halfway through a block, it can produce NaNs or huge samples. The fix probably belongs in how the plugin publishes parameter values to the processing side. That part is in other files that still need a look. Here I only pin the behaviour down.

The test holds eight notes so every voice is busy. It sweeps every parameter from index 2 up to numParams through values in [0, 1] on a second std::thread for 200 rounds while render(44100) runs, then joins. I skip the first two indices, probably because they are global controls where extreme values would muddy the check. Every sample has to be finite and within ±2.0. That bound follows from eight voices each peaking at 1 and the mix being halved twice. Racy code may not fail on every run. Running the test under a thread sanitizer makes it much sharper.